Just before the repaired copy replaces the input file, the engine checks the input's length once more. If that check cannot read the length, the user is told the input "changed while it was being repaired" instead of being told it could not be read, and the system's error text is lost. That sends people looking for a process touching their file when the real problem is a read error. The fault should be reported the way every other input read failure is: naming the file and giving the system's reason. The sources should also follow one consistent formatting style.

In `FinishFile`, when the pass has changed something and this is not a dry run, I sync the temporary copy. Then I call `pass.input->Length(error)` and throw a single `PassFailure` when `Length(error) != iflength_ || error`. That failure always says "input file changed during processing", with text saying the file was left as it is. An I/O error on that call therefore reaches the user as a claim that someone modified the file. The `std::error_code` holding the real reason is dropped without being reported.

The cause is that two different conditions share one branch. A read error means we do not know the length. A length mismatch means we know it and it differs. Elsewhere the engine already keeps these apart. `OpenInput` and `ReadRecord` both throw "read input file failed" with "Unable to read input file '<name>'", then `kCrLf`, then `error.message()`. `ReadRecord` raises the changed-file failure only when it gets fewer bytes than it asked for. The final check should follow the same split.

So I will store the result of `Length` in a local. I test `error` first and throw the standard read failure, with the same wording and message layout as `OpenInput`. After that I compare the stored length with `iflength_` and keep the existing changed-file failure unchanged. The error has to be checked first. When `Length` fails, its return value is probably meaningless and could happen to equal `iflength_`, or not. Either way the error is the fact to report. I thought about keeping one `if` and picking the message inside it based on `error`, but that nests a decision the rest of the file makes with flat early throws. I also thought about adding the error text to the "changed" message, which would still wrongly accuse the file of changing. Two sequential checks read best and match `OpenInput`.

Both failures are thrown before `PutRepairedCopyInPlace` runs, so neither one touches the input or the backup. The temporary file still exists at that point. Removing it is probably done by whatever handles `PassFailure` higher up; I want to confirm that path treats the new read failure the same as the changed-file one. Dry runs and passes with no changes never reach this check, and nothing here alters that.

Separately, I am reformatting the file to one consistent style. Long argument lists and string concatenations get rewrapped to the column limit, one-line function bodies such as `InformUser` are expanded, and the `if` with an initializer in `PutRepairedCopyInPlace` is split across lines. The same style applies to the test helpers and the file-system sources, where access specifiers get indented and `LastError`/`ResultOf` are expanded. None of that changes behaviour, and I will keep those edits free of logic so the one real fix stays easy to see.

A test should use a fake `FileSystem` whose `InputFile::Length` succeeds during `OpenInput` and then fails on the later call with a chosen error. It should assert that the pass fails with "read input file failed", that the message contains the file name and the error's message, and that the input file is unmodified with no backup created. A second test should keep `Length` error-free but return a different value, and check that "input file changed during processing" is still reported, so the split does not break the original protection.